The fault injection in the pseudo-terminal line simulator is tied to that one transport. Building a reply, bending it for a fault (short, long, wrong echo, bad key, garbage in front, flipped bit, dropped byte, truncated, late, split) and drawing the noise and key bytes all live inside its serve routine. We now want a UDP-on-loopback simulator that serves the same device models and takes the same faults, so one test scenario can run over either line. The two transports should corrupt replies in exactly the same way, with no second copy of the logic to drift apart.

Right now `LinkSim::Serve` does three things for each reply once the noise check passes. It copies the reply data and draws a key byte from the xorshift32 in the anonymous-namespace `NextRandom` using `FKeyState`. It applies the data-level faults, then frames the bytes with `BuildReply`. After that it applies the frame-level faults, drawing garbage bytes from `FNoiseState`. Silence returns early. Late sleeps right there, and Split only sets `splitMs` for the write code further down. None of this depends on a pseudo-terminal except the sleep and the split write. A UDP transport needs the same behaviour, and it cannot reach anything in an anonymous namespace inside this file.

I'll move the byte work into a shared free function, `BendReply`, which takes the request, the data by value, the optional fault and both random states by reference. It returns a small struct: a Silent flag, the frame, a delay in milliseconds and a split gap. The function does not sleep or write anything. Timing and delivery stay with each transport, since UDP will send a split as two datagrams and has its own UDP-only kinds (foreign sender, oversize, hold until next) that fall through the default case here. `NextRandom` moves into the shared source file so both simulators draw noise the same way. The other option is to copy this block into the UDP simulator, which is exactly the drift I want to avoid.

`Serve` becomes short. It calls `BendReply`, returns if the reply is silent, sleeps if `DelayMs` is positive, then feeds `Frame` and `SplitMs` into the existing split and write path. The order of random draws has to stay the same: one key draw on every reply, including silent ones, then the noise draws for garbage only. That keeps seeded runs reproducible. Late used to sleep before the split check, and it still does. While moving the code I'll guard WrongEcho against empty data, because indexing `data[0]` on an empty reply is undefined. The defaults stay as they are: 3 garbage bytes, the last byte for FlipBit, the frame size minus 2 for DropByte, 1 byte for Truncated, 150 ms for Late, 20 ms for Split.

Tests should check that each fault produces the same bytes over the pseudo-terminal as before. In particular, Key255 puts 0xFF in the key position, GarbageFirst with a given Param adds that many bytes in front, Truncated never underflows, Silence sends nothing but still advances the key state, and Split arrives in two halves. A direct unit test of `BendReply` can pin down the frames without a pty at all.